Two main-window problems need fixing. The Go to Line shortcut works only while the menu is open, not from anywhere in the window. The Word Wrap menu item also fails to show the wrap state of the editor that becomes active. Both should work as users expect when switching documents.

In createTypingAids the EditGotoLine action is bound to StatusBarDblClick, and its shortcut is hidden in the context menu. Nothing adds the action to the main window itself, so I expect Qt only fires its shortcut while a menu holding it is shown. Registering the action on the window with addAction should make the key work everywhere in it. That is less work than binding a separate QShortcut, and it keeps one action with one shortcut.

The EditWordWrap check state is probably only set when the user toggles it. I'll connect to DocumentManager::activeDocumentChanged and set the check from the active editor's wordWrap(). When activeEditor returns null, for example when no text window is open, I leave the check alone. It then still stands for the default used by new windows. A test should switch between editors with different wrap settings and check the action follows each one. It should also press the Go to Line key with no menu open.